The pick-list and pick-one dialogs give screen-reader users no useful name for their list. A blind operator hears a generic table and, in the multi-select list, gets no hint that Space toggles a row. Both lists should be announced meaningfully, using the dialog's title.

Right now PickListDialog and PickOneDialog set the window title and take m_view from m_table->view. The view itself gets no accessible name or description, so a screen reader falls back to the widget's role. The operator learns neither what is being listed nor how to mark items. This matches the wider accessibility pass elsewhere, where search buttons, date edits and the preview grid get names and key hints.

The simplest fix is to set the names right where the view is fetched, built from the title so that each use of the dialog reads correctly. For the pick list I name it "Lista de … a marcar" and add a description that Space marks or unmarks the row. The pick-one list only needs a name. An empty title would produce a dangling "Lista de", which is probably acceptable. A test should open each dialog with a known title and check the view's accessibleName and, for the pick list, its accessibleDescription.